The demo seed includes check-in entries whose times do not read as a time of day the way the members' app writes them (two-digit hours and minutes, like "08:05"). At least one entry has a time that cannot be read at all, so anyone looking at the demo sees something that looks like a fault. Seed files need a way to write a check-in time relative to the moment the seed is loaded. It should come out as a time of day on the seed's own day, so every demo check-in looks plausible. The deliberately odd entry belongs in the tests, not in the demo data.

The plain JSON reader already turns relative expressions like "now-3h" or "today 07:05" into timestamps, resolved against a given "now". The existing timestamp test reads the result back out of the fields. Check-in documents, however, store their times of day (time_in, time_out and the access-level-two variants) as plain strings. So seed authors either hard-code them, which drifts away from the relative timestamps beside them, or write forms the members' app would never produce. One seed entry apparently carries an unreadable time on purpose, so the home screen's handling of it gets exercised. In the demo, that entry simply looks broken.

I want a sibling to the timestamp tag: an object with a `$clock` key whose text uses the same relative grammar. It should resolve against the same "now" and come out as an "HH:mm" string. Reusing the existing parser keeps one grammar for seed authors and one place to fix it. The alternative is making seed authors compute strings or post-processing documents after loading, and both would duplicate the time arithmetic.

The edge cases are about the day boundary. A check-in document sits under a day key. If the result of "now-20m" at 00:10 were formatted naively, it would read 23:50, which inside today's document looks later than everything else. So the result should stay within the day: anything before today clamps to "00:00" and anything after clamps to "23:59". Hours and minutes must be zero-padded ("08:05", "00:04"), because a one-digit form is exactly what the app treats as unreadable. The resolved time should be the local time of day, matching how the app writes check-ins.

Beyond the reader, the built-in seed's check-in documents need to switch to the new tag. The unreadable case then moves into the home controller test. That test writes its own "Odd Clock" entry with "8:5" three hours back and removes it with a scope guard, so it cannot leak into later tests. Adding that entry raises the expected counts there: active members go to 5 (and 6 with the newcomer), and today's names go to 9. The comment on what counts as present needs updating to match.

I'll pin this down with data-driven rows against a fixed "now" (the march7 fixture, probably 10:30). The rows cover plain "now", minutes and hours before, one-digit padding, just after midnight, a "today HH:mm" form, and both clamps. A second test loads the built-in seed, visits every document under check_in, and requires each present time field to match a strict HH:mm pattern. It also checks that more than ten were examined, so a seed that silently loses its check-ins fails rather than passing vacuously.